The command-line device commands (program, ocm-version, read-crc, dump-regs, and the chip readback) drive the programming dialog object to reach the device. They should instead run the device operations directly, with the same opening logged first, so the CLI does not depend on the dialog.

Right now ReadChip calls OpenDriver and then run.dialog.Open(), and DeviceRun builds a ProgrammingDialog just so each command can go through its Open and Press methods. The dialog's Open is where the page's generated hex lines get loaded and the OCM is started up. Once the dialog leaves DeviceRun, every command needs that opening from somewhere else. I'll add OpenDevice: it calls OpenDriver, then PrepareProgramming with the page log, hexLines, device and session, and it returns false only when the driver did not open. ReadChip then uses OpenDevice. The other command bodies switch to it in the same way. Putting the opening in one helper means no command can skip it or run it in a different order.

The header has to drop the dialog member and its include and take DeviceSession instead. The doc comments need to say what OpenDevice does. Tests should check two things. First, each device command logs the preparation lines before its operation. Second, when there is no driver, ReadChip still returns nothing after the driver's message and runs no preparation.